When a machine name contains a NUL character, the helper program is still started, and Windows cuts its arguments at the NUL. The step can then act on the wrong machine (WS002 instead of "WS002\0x"). Such a name should reach no machine. Each step on it should fail with error 123.

Today vantrel::RunAndWait and vantrel::RunAndWaitBlocking hand the argument list straight to the helper. A NUL inside an argument cannot pass through a process command line. The helper probably sees the argument cut at the NUL, so "\\\\" + NUL + "WS001" arrives as "\\\\". In the batch run, a name like "WS002\0x" becomes WS002, and Osprel would get the cut name too. The fix belongs before the process starts. Both run functions should check every argument for a NUL and return RunOutcome::NotStarted without launching anything. The batch layer then needs to turn that into a failed step with Error Code = 123 for the results row, and into the pane message saying the Logon as a service right was not granted. I still need to check how NotStarted is reported there now.

In this file the test writes a helper script that touches a flag file. It checks that both variants return NotStarted for an argument holding a NUL, and that the flag does not exist. As a control, it runs a clean "\\\\WS001" argument, expects Finished, and checks that the flag appears. That proves the refusal comes from the NUL and not from a broken script. The batch test checks the other side: WS002 keeps its old account, it is not given the right, and its row records the failure with code 123.